The CLI test that runs "capturar" without a display builds its argument vector by concatenating the flags and demo values into one string and splitting it on whitespace. That is indirect. It also breaks if a database path or any demo value ever contains a space. The test should pass each argument exactly as given, and read more plainly.

Right now the test starts a vector with "capturar", "--fecha" and the demo moment's ISO text. It then builds a long string joining "--bd", bd(), the showcase's branch, warehouse, customer, product, size, colour, unit and the formatted quantity. It pushes that string through an istringstream and appends each whitespace-separated word. The split is the weak point. A temporary directory path or a demo name containing a space would become several arguments, and the tool would see a different command line from the one intended. The round trip also hides the flag/value pairing behind string concatenation.

I'll write the whole argument list as one brace-initialised const vector of strings, with each flag next to its value. The stream goes away, and so does the include for sstream, because nothing else in the file uses it. I'm not adding a helper to build flag pairs. A literal list is clearer for a single call, and it matches the direct style the neighbouring tests are moving to. The assertions stay the same: exit code 2 and the "no hay pantalla" message on stderr. The call still passes no_display.